When the cut samples the picture every five pixels to start pieces, a sample point can land on a free pixel that has cut lines, or the picture's edge, on all four sides, where lines meet. Today that point starts a piece of its own, made of nothing but line pixels, and the knot shows up as a hole in the surrounding pieces. Such points should start no piece. The knot should go to the pieces around it, as other unreached knots already do.

In `cut`, the loop over sample points at (5j−2, 5i−2) skips a point only when `isFree` fails on its pixel in `lines`. A free pixel boxed in by line pixels on all four sides, or by the picture border, which the `line` lambda treats as line, still passes that check. `fill` then grows from it, and the result is a degenerate piece that claims the pixel in `owner`. Later in the same function there is a pass for pixels no fill reached that have only line pixels beside them. It hands those to the pieces that took a diagonal neighbour. Because the fill already owns the knot, that pass skips it. So the knot sits in its own tiny piece and leaves a hole in the real pieces.

My fix skips such sample points too. I move the `line` lambda up to the top of `cut` and build a `knot(x, y)` test from it: four-neighbour line-or-outside. The sampling loop and the later diagonal-neighbour pass both use that test, so the two can never disagree about what a knot is. The other cutter gets the same rule through its padded map, treating `mapLine` and `mapOutside` as barriers, so both cutters still give the same result. A test should add a grid where a sample point falls on an enclosed pixel, and it should check that both cutters give the same pieces, with no piece made only of line pixels.